Tarnwell can write MP3, WAV, WMA, OGG, FLAC and Opus, but not M4A. Users who want AAC-in-M4A output have no way to get it. M4A should appear wherever a format is chosen: the main window's format list, the save dialog filter and the command line's --format option. It also needs its own page in the settings tree, between Opus and Silence, with a bitrate, a VBR switch and a quality choice. The bitrate should apply only when VBR is off, and the quality only when it is on. The values should be saved under an [M4A] section, read back, and reset to their defaults.

Every format is listed by hand today, in several places. The settings dialog builds a fixed set of pages (buildFlacPage, buildOpusPage and the rest) and a tree whose `layout` array has exactly PageCount entries: 13 nodes ending at Opus, then Silence. The main window hard-codes the combo items and the SaveFilter string. The command-line parser spells out "mp3, wav, wma, ogg, flac or opus" both in the help text and in its IsMember list. Adding M4A this way would mean editing each list once more, and the next format would need the same again.

Instead I'll let an OutputFormats table describe each format: id, label, whether it copies packets, and a settings page given as fields. The main window takes its labels and save filter from that table, and the CLI builds its --format choices and help from it. Joining the names with a small helper keeps the "a, b or c" wording. The dialog gains buildFormatPages, which makes one page per format whose `page.fields` list is not empty. Each page gets a group and a form, with a spin box, check box or combo per field, named by the field's objectName, such as ud_m4a_bitrate, ck_m4a_vbr and cb_m4a_quality. I'm not writing a dedicated buildM4aPage, because that would just repeat the hand-made pattern.

The tree can no longer be a fixed-size array. It becomes a vector of nodes whose captions are QStrings, because they now come from the table. The format pages are appended after Opus, and Silence is pushed last. PageCount can't stay a compile-time 14 either. It becomes 14 plus the number of formats that have fields, counted at start-up. Anything sized by PageCount at compile time probably needs a look.

The edge cases are in loading and enabling. A stored value outside a number field's range, for example Bitrate=999, has to read as the default, the same way the existing Opus keys do. The VBR check box must enable the quality combo and disable the bitrate box, and flipping it must update both at once, not just at load time. Saving has to write the section in field order. Quality must keep its stored index even while its combo is disabled. Defaults (Button2Click) must reset the generated fields too, so the defaults for [M4A] go into the encoder key set: Bitrate=160, VBR=0, Quality=2.

The tests follow from this. The default-keys fixture gains the [M4A] block. The tree test adds an "M4A" node with the title "Set M4A Format" before Silence, and fetches its page through a formatPage accessor because the page has no member pointer. A new test seeds Bitrate=999, VBR=1 and Quality=4. It checks that the bitrate reads as 160, the quality shows "Highest", the quality is enabled and the bitrate is not. It then unchecks VBR and checks that the enabled states swap. It sets 256, saves, and expects the file to contain "[M4A]\nBitrate=256\nVBR=0\nQuality=4\n". Finally it reopens the dialog, presses Defaults and expects 160, VBR unchecked and "High".

Elsewhere, the main-window test's format list gains "M4A" at the end. The CLI help strings now come from the table, so any test that matches their exact wording should be rechecked.